Several source files, among them the device management client, its fuzz target, the platform and identity readers, the ICE server client and the request-signing header, do not match the project's formatting rules. Some calls are wrapped when they would fit on one line, others run past the column limit, and one trailing comment is misaligned with the one below it. A formatting check or a clean re-run of the formatter therefore reports differences on code nobody meant to touch. That noise hides real changes in review. The wanted outcome is that these files format cleanly, with no change to behaviour.

The device management client reads its responses with json::read_struct and field lists such as deviceId, name, platform, lastSeenAt and current. These calls, the error-response reader, the remove-response reader and the rename_device signature are wrapped differently from how the configured formatter would lay them out. Some are split across lines when the arguments would fit, and some are packed in a way the formatter would break up. The related files have the same drift: the fuzz target's rule builders, platform_field and serialize_platform_field, the DeviceIdentity and ApplicationSettings readers, the ICE entry reader and the error-body line in fetch_ice_servers, the sign_request declarations, and the comment on SignedRequest::path. The cause is probably edits made without running the formatter afterwards, so my approach is to run it over each file rather than rewrap lines by hand to some other style.

Whitespace and line breaks change, and the fuzz target loses one blank line at the top of its body. Nothing else should move. Field names, struct labels like "struct ManagedDevice", argument order, the enum strings "windows", "linux", "macos", and the error text "No response body was provided." must stay byte-for-byte the same, because the fuzz target checks the deserializers against rules that use those exact names. I need to confirm the edits touch no tokens, only layout. The SignedRequest comment only changes alignment.

No new test is needed. The existing unit tests and the fuzz target should pass unchanged. The useful check is that the formatter reports nothing left to change on these files, and that the build still compiles. Other files may have the same drift and still need a look, but I'll keep this pass to the files listed so the review stays small.